When a disc is looked up on MusicBrainz, the medium's position in the set and the set's disc count are not kept with the stored disc information. Ripped tracks from a multi-disc set therefore do not get a disc n of N tag. The position and count should be stored with the titles, survive save and reload, and be written into the tags.

Today ParseMbReleases reads each medium's position into rel.Medium, but nothing carries it into the disc information. ApplyMbRelease copies the title, year and release id and leaves the disc numbers alone. TrackTagRecord takes Disc and DiscTotal from the extras rather than from the stored info. I want TCDInfo to carry DiscNumber and DiscTotal. ApplyMbRelease sets them from the release's position and its media-count. The count is clamped between the number of media present and 999, and a position outside 1..count falls back to the medium's index. LoadCDInfo and SaveCDInfo persist the two values only when they fall within 1..999; SaveCDInfo deletes the key otherwise. On load, a position past the count drops the count. TrackTagRecord reads both values from info, and the count goes to zero when there is no position.

The MusicBrainz test should pin down two cases. A single-disc release gives 1/1. Choosing the second medium of a two-medium release gives 2/2. The stored-info and tag tests cover the round trip and odd stored values.